Every concrete tile service's create() repeats the same steps: construct the service, start it, then return it. This duplication should be removed so that every service is built and started the same way. The touched headers and sources should also be brought back in line with the project's formatting.

Today each factory, such as KRVImageMapTileService::create, news up the service into a shared_ptr, calls start(), and returns it. Any factory that forgets start() yields a service whose caches never come up. I want one helper on KRVBRAIDTileService that forwards the arguments to the constructor, starts the service and returns it. The constructors are probably not public, so each concrete service has to befriend KRVBRAIDTileService, and every subclass that uses the helper needs a look. Perfect forwarding cannot deduce a braced list, and a bare 256 would become int, so the call sites pass 256u and an explicit std::vector<int32_t>.

While I am in these files I run the formatter. Here that rewraps declarations and calls such as the tileRequestTileProto declaration and leaves their behaviour alone. A test should check that each create() returns a service that has already been started.